Numeric input fields drop commas entirely. A user who types "3,50" to mean three and a half gets "350", which is silently wrong for the many locales that write a comma as the decimal mark. Commas should be accepted as decimal separators, just like periods.

filterNumericInput walks the edited text and keeps only ASCII digits, periods and newlines. It then splits the kept text on newlines and returns std::nullopt if any line has more than one period. A comma is simply stripped, so "3,50" turns into "350" instead of being kept or rejected. I'll add the comma to the set of kept characters. I'll also change the per-line check to count periods and commas together. Counting them separately would let "1.000,5" pass as a line with two marks, and the rule should stay at one decimal mark per line of either kind.

This only filters the text. Whatever parses the result later probably still expects a period and needs a look, maybe with a normalisation step. Tests should cover "3,50" kept as "3,50", "1,2,3" rejected, "1.2,3" rejected, and separate lines "1,5\n2.5" accepted.